The real and complex sparse solvers compute their pivot arithmetic twice: once on sparse entries during factorization, and again on a packed array of values when a recorded factorization is replayed column by column. The two copies are meant to give bit-identical results, but nothing ties them together. Even the reciprocal-of-pivot rule is split, with the replay caller working out 1/|p|^2 itself. I want each operation (pivot magnitude, reciprocal, factor, gathered tail, update, fill-in start) defined once, so that both paths provably evaluate the same expressions and cannot drift apart later.

Today the sparsel-based helpers each carry their own arithmetic. magof, scalepivot, factor and addtail compute on sparsel entries. Further down the file there is a second set of overloads on plain values: magv, recipv, factorv, tailv, addv, startv, loadv and storev, used for double in the real solver and cval in the complex one. The comment there claims each is "the very expression of its sparsel form above". That only holds by hand-copying. scalepivot works out d from bm itself, but recipv takes d already computed. replaycolumns in the other file therefore repeats the rule "bm != 1 ? 1 / bm : bm" inline at its call site.

The risk is silent divergence. Suppose someone later reorders a product in addtail, or changes how the reciprocal handles bm == 1, in only one place. The replay then stops reproducing the direct factorization bit for bit, and nothing fails loudly.

My plan is to make the plain-value overloads the single source and turn the sparsel forms into thin wrappers. magof goes through magv. scalepivot goes through recipv. factor goes through factorv. tailof goes through tailv. The complex addtail loads a cval, calls addv, and stores it back, while the real addtail calls addv on e.re. I considered going the other way and having replay call the sparsel forms. But replay deliberately works on a densely packed array of values rather than sparsel, so the value forms are the natural base. To finish the unification, recipv should take bm, not d, and a small pivotd helper should hold the rule d = 1/bm unless bm is exactly 1. Then replaycolumns just passes bm. This means the block of value helpers, tailval and the valtype/tailtype aliases all have to move above the sparsel forms, since those forms now depend on them. I will also move the comments that explain the q / iq trick and the -0 start there.

Edge cases to keep intact come first. When bm is 1, d stays 1 with no division, as before. The real solver must still touch only re. scalepivot writes im only under CPLX, factor returns im 0 in the real case, and the real addtail uses t.q.re and f.re. The complex tail update must keep its order: f.re times q plus f.im times iq, which is addval's products and sums, because x + (-y) equals x - y. startfill stays as it is: -0 in both parts for complex, and an im of 0 for real to match fillval. Its comment can simply point at startv. A -0 start followed by an update yields the product's exact bits for zeros, infinities and NaN, so that property must survive.

Beyond replaycolumns, I should check other callers of recipv that might still pass d. That would now be silently wrong, because a d value would be treated as bm. addval and fillval keep their own bodies for now. Their products probably should go through factorv and addv as well, but that needs a separate look.

For tests, I want direct factorization and replay compared bitwise, not within a tolerance, for both real and complex matrices. The cases should include a pivot with |p|^2 exactly 1, fill-ins that start from -0, and entries carrying infinities or NaN. That pins down the claim that both paths compute identical expressions.